When several meters are recorded at once, the data list window still shows a single column holding only the first meter's lines, so the other meters' readings are hidden. The list should show a column per meter, headed by the meter's name, and follow changes to the meters.

Today DataListWindow's page model is a QAbstractListModel, so each row is a single line built from the recording, and the window listens for new lines, clears and damage to the recording. The recorder now supports several meters and a math channel, with names that can change, so the list needs to grow columns. I'll turn the model into a table: column 0 keeps the existing line text, and each further column shows that meter's reading at the row's sample, taken from the controller. Headers come from the meter names. This is better than packing every reading into the one line string, because it keeps the first column looking as it did before.

The window gets a private showMeters(controller). I'll call it once from bindTo and again on metersChanged, so renames and added meters reset the model. With a single meter there is still one column. I'll expose meterColumns() and meterHeading(column) so a test can check that one meter gives one column and two meters give two columns with the right headings, and that a rename updates the heading.